In batch mode the cleaner can set how many images are processed at once, but it cannot set how many threads work on a single image. With few large images, cores sit idle. Users want a command-line option to choose the threads per image, with a sensible default of the cores the jobs leave over, and output identical whatever the thread count.

Today the option parser knows --jobs for concurrency across images, but nothing controls parallelism inside one image. I am adding --threads as a value option. In ApplyValueOption it is parsed with ParseBoundedInt into o.threads, bounded from 1 to 1024. On failure it sets an explicit error, "--threads needs a whole number from 1 to 1024", rather than using the local bounded helper, so the message names the option clearly. The name also has to go into IsValueOption's table. Otherwise the parser probably treats it as a flag and takes the number for an input path. The help text gains a line stating the default and that the output does not change.

Elsewhere, CleanOptions needs a threads field whose default means "not set". The default then has to be worked out from the cores divided among the jobs, at least one. The per-image processing must actually use the count, and I still need to check it reduces results in a fixed order so the output stays the same. Tests should cover rejection of 0, 1025 and non-numbers, acceptance of 1 and 1024, the value being consumed as an argument, and identical output for different thread counts.